The extension-replacing rule is only reachable through OutputName, which takes a filesystem path. The settings and the window hand over plain string paths, possibly with "\\" separators. They need the same rule with either separator ending a folder name, so all callers derive names alike.

Today OutputName takes the file name of log_path, cuts it at the last "." if there is one, and appends the suffix. The rule lives inside a function that needs a std::filesystem::path and relies on filename() to find where the name starts. On a non-Windows build a "\\" is not a separator, so a Windows-style string like "C:\\logs.d\\pass" would be cut at the dot in "logs.d". I want a string-based helper, ReplaceExtension, declared next to OutputName. It finds the name start after the last "/" or "\\" and only honours a dot at or after that point. It keeps the whole path prefix and returns a string. OutputName then just calls it on filename(), so there is one rule and not two copies.

There are some edge cases to handle. With no separator, npos + 1 wraps to 0. A path ending in a separator, such as "logs.d/", yields "logs.d/.bmp", and an empty input yields just the suffix. The header comment has to describe the new function and reduce OutputName's comment to a pointer to it. The tests should run the existing OutputName cases through ReplaceExtension too. They should also pin backslash paths with dotted folders, a trailing separator, and the empty string.